After a setting changes in the PA Ramp window and several other setting windows, the front panel's register words are often stale. Each handler has to remember to refresh them by hand, and some handlers forget. Every change to a register field, from any window, should show up in the front-panel register words straight away, without each handler having to ask for it.

Right now frmPARamp builds its field objects, paEnable_ and the optional ramp_, from app.link().registers() alone. They can change a register's bits but know nothing about the front panel. So Form_Load, cmbPARamp_Click and writePa each follow setCode with an explicit app_.UpdateAllRegisterLabels(). The same pattern runs through the clock-out and bias windows, where the refresh depends on a flag in the description. In the demodulator, GFSK, IF-cal and synthesizer windows, some handlers store into fields without any refresh at all.

I'll build the field objects from the ProgramContext itself, so that setCode can refresh the labels as part of changing a code. The manual calls here then become redundant, and I'll drop them. Handlers that write raw values into app_.f() or app_.w() don't go through a field object, so they still need an explicit refresh, and I'll add one in those places.

In writePa, the comment says the front panel shows the word before it goes out. Because setCode now refreshes, the label update still comes before writeRegister. In cmbPARamp_Click, there is no longer a refresh when ramp_ is absent or no item is chosen. That should be fine, since nothing has changed in that case. I still need to check whether setCode refreshes when the code is unchanged, and whether windows should show their fields when they first appear.

A test should select a ramp item and turn the PA on or off, then check that the panel's register word matches the new value before the write goes out.